When I type a document key in the header while entered lines are still unsaved, the program asks whether those lines may go. If I answer yes, the key used afterwards, for example when the document is not found, may no longer be what I typed. It should always be my typed key.

FindDocument gets the key as a StrSlice from DocumentKey(0). It then asks LinesMayGo when the current LineTable has kLinesUnsaved set, and returns kErrCancelled on "No". Only after that question does it copy the key into the std::string typed, which the not-found path probably uses. A StrSlice is a view, not an owned copy. The question runs its own interaction and can probably reuse the buffer the slice points into, so the copy taken afterwards can pick up whatever the question left behind.

The simplest fix is to take the copy right after the key.ok() check, before LinesMayGo. Then typed holds the user's text no matter what the question does, and the only cost is a string copy that the cancel path now also makes. DocumentFind is still passed the slice key after the question, so I need to check whether it should get typed too. A test should have unsaved lines, answer "Yes", enter a key that does not exist, and check that the exact typed key comes out. It should also confirm that answering "No" still returns kErrCancelled.